Every https request rebuilds its trusted roots from scratch, reading SSL_CERT_FILE, SSL_CERT_DIR or the well-known locations again each time. The roots should be assembled once per process and reused. Tests that change those variables between cases must still get fresh roots.

Right now `CurlTransport`'s `setTrustedRoots` calls `AssembleTrustedRoots(DefaultRootSources(getenv(...), getenv(...)))` on every https exchange. It fills a caller-owned string that only has to live until `CURL_BLOB_COPY` copies it. That repeats the same disk work for every request. I'll move this into a process-level function next to `AssembleTrustedRoots`. It keeps the result together with the two environment values it was built from, and it rebuilds only when either value differs. The environment is fixed in production but not in tests, so a plain "assemble once" static would be wrong there. A mutex guards the kept state, because transports may run concurrently.

The function returns a `util::Result<std::string>`, so a source that cannot be taken can surface as an error. The transport then fails the request with that message instead of a generic refusal. `setTrustedRoots` now takes a const reference. `curl_blob` needs a non-const pointer, so I cast, which is fine because the blob is copied. Tests should pin down three things: repeated calls give the same roots, changing SSL_CERT_FILE or SSL_CERT_DIR gives new roots, and empty roots still leave verification to fail.